The richness GeoTIFF writer keeps its unfinished output under a temporary name next to the final path, along with any side file GDAL adds. I want the unfinished file and GDAL's side file kept in a private staging folder beside the destination instead. The destructor should remove that folder, so an interrupted run leaves nothing stray beside `path`. Failures must still be reported as a DataError naming the path.

Right now RichnessTiff holds two loose names, tmp_ and tmp_side_. The first is the temporary GeoTIFF and the second is the side file GDAL may write for it. Until commit() the class writes to the temporary name, and the destructor has to find and delete both files. That ties cleanup to knowing every name GDAL might invent, and the temporaries sit right beside the user's file. I will add an nrutil::StagingDir member, staging_, included from nrutil/files.h. It gives a private folder beside path_, and tmp_ and tmp_side_ become names inside that folder. Removing the folder then removes whatever GDAL left in it.

staging_ is declared before tmp_, so it is constructed first and the names can be built from it. Because members are destroyed in reverse order, the folder outlives the dataset. Keeping the folder beside path_ rather than in a system temp directory probably keeps it on the same filesystem, so commit() can likely still rename the file into place. The constructor, commit() and destructor in the source file need matching updates, and I still need to check how StagingDir handles failure to create the folder. Tests should check two things: after a successful commit only `path` remains, and after an aborted write neither the staging folder nor `path` exists.